The same four-direction step table (Down, Left, Right, Up) is copied into several checkers: the stage checker, the fairness checker, and a local copy inside the reachability search. The copies can drift apart. Keep one shared definition that the soldier steps and player walking both use, with no change in behaviour.

In this file, StepX and StepY sit at file scope for soldier step bytes 0..3. checkReachability also declares its own static Dc and Dr arrays with identical values, {0,-1,1,0} and {1,0,0,-1}, for walking to neighbouring cells. The fairness checker repeats the pattern with its own StepX/StepY and Dc4/Dr4. That makes four copies of one fact. If one copy were ever reordered, the stage and fairness checks would quietly disagree about what direction d means.

I'm moving the pair into the shared screen-cells header, next to edgeColumn and edgeRow. Both files already pull that in with using namespace screen_cells. The comment there will say the table covers both soldier step bytes and the player's four moves. Then I drop the local definitions here and switch the neighbour loop to StepX[d]/StepY[d]. The values and order are unchanged, so the visit order stays the same. Existing reachability and fairness tests should pass unchanged. I still need to check that no other file defines StepX in a way that now clashes or shadows the shared one.